The print commands for visits (receipt, drug labels, lab result, medical certificate) report failures through a pointer to an error string. Each builder has to remember to fill it in, and they do it differently. Some check the pointer first and some write through it without checking. Each also repeats the same "turn a database failure into text" helper. I want each builder to hand back either the page or the reason it refused, as one value, with the same wording as today. Adding or changing a printable should then not depend on getting the error plumbing right by hand.

Today every visit printable returns `std::optional<PageDocument>` and takes a `QString* error` beside it. A failure means writing the message somewhere and returning `std::nullopt`. `LabResultDocument` and `receiptFor` guard the pointer with `if (error)`. The later checks in `drugLabelsFor` and `labFor` write `*error = ...` with no guard at all. So whether a null pointer is survivable depends on which branch fails. Each function also carries its own small `failed` lambda, or an inline block, that calls `FailureMessage` on a `DbFailure`. The problem is not any single wrong message. The contract lives in two separate channels that can drift apart.

I want one return value that is either the document or a refusal, and that can be built from a plain message or from a `DbFailure`. `Attempt<T>` with `Refused(...)` does that. The same shape is already going into the drug label request builder, the certificate and the trade printouts, so the visit builders should follow it. Then `if (!x) return Refused(x.failure());` replaces every hand-written lambda. This file no longer needs `platform/ui/failures.h`, because turning the failure into text happens when the refusal is made or read, not here. I could have kept `std::optional` and just added null checks everywhere. That would leave the duplication in place and the two-channel contract still easy to misuse, so I'm not taking that route.

The conversions are mostly mechanical, with a few points to get right. `receiptFor` currently folds both cases into one branch, choosing `NoReceiptVisitText(visit)` or the failure message depending on `data`. I'll split that into two early returns so each case keeps its own message. In `labFor`, a refused `LabResultDocument` can be returned as it is, since it already carries the reason. The missing-lab-row message stays its own refusal after that. In `drugLabelsFor`, a refused request passes on through `request.refusal()`. The `DrugLabelDocument(c, request, name, error)` wrapper is going away along with the other label code, so I'll call `ReadDrugLabelDocument` directly and move the document out of the `DbResult`. The certificate lambda just loses its `error` parameter and returns what `CertificateDocument` now returns.

The public overload `LabResultDocument(const Connection&, const QString&)` changes signature, so its declaration in the header has to match. Any screen or other caller that passed an error pointer will need updating; that still needs a look. `registerPrintableDocument` has to accept the new builder shape, a callable taking only `PrintOptions` and returning `Attempt<PageDocument>`. Whatever runs the builder and prints the refusal text needs to produce the same output and exit behaviour as before. I should confirm that against the print command code rather than assume it.

The literal messages must stay exactly as they are: the missing visit, the unknown product code, the missing lab result with its instruction to record results first, and the receipt's no-visit text. Users and scripts may match on them. For database errors, the text users see now depends on how `Refused` turns a `DbFailure` into words. It should come out the same as `FailureMessage` did, and I'll check that rather than assume it.

Tests should pin each refusal to its message. An unknown visit number for lab, receipt, drug labels and certificate gives the "not found" text. A visit with no lab row gives the lab-specific message, not a blank page. An item code missing from `product` gives that code in the message. A form other than 1 or 2 refuses with the `--form` text. A successful lab, label or certificate print still produces a document. If a failing connection can be faked, a read failure at each step should surface as a refusal and not as an empty document.